At fractional display scaling, a picture box whose sprite does not fill it can leave a thin unpainted sliver along the sprite's right or bottom edge. As the box moves each tick, stale pixels show there as streaks. Every pixel of the box should be covered, either by margin colour or by the picture.

Right now paintEvent builds the drawn rectangle from picture.deviceIndependentSize().toSize() and fills each strip of QRegion(rect()) minus that rectangle with the margin colour. It then draws the pixmap at the origin. toSize() rounds to the nearest integer. When devicePixelRatio is fractional, the pixmap's logical size is usually not whole. If it rounds up, the region subtraction treats a strip as covered that the pixmap does not reach, so nothing paints it. On a box that moves every tick, that probably shows as a smear. Filling the whole box first would hide this, but every such box would then paint its area twice.

I want to move "fill what the picture leaves" into one shared helper in app/fill_around.h, so any other code that fills around a picture can use the same handling. The helper should judge coverage conservatively: any edge pixel the picture only partly covers gets filled, and drawPixmap then paints over it. The widget keeps the same order, fill then draw, and no longer needs QRegion. The comment about tick repaints moves to describe only that. A test should check, at a fractional ratio with an odd-sized pixmap, that every pixel of the box ends up painted. It should also cover a null picture, where the whole rect must fill, and a picture larger than the box, where nothing should fill.